The Code 128 tests keep their own hand-typed copy of the 107-entry bar/space width table and build the expected modules from it. That copy can drift from the engine's table. If the same wrong entry sits in both, the tests read the engine back with its own mistake and still pass. There should be one width table, the engine's. It should be checked against the symbol-character rules of ISO/IEC 15417 and against complete symbols worked out module by module by hand, so that a bad width is caught and not confirmed.

Right now the test file defines its own `kWidths[107]`, a flat list of six-digit width strings for values 0 to 106, with STOP stored without its final 2-module bar. `Pattern(value)` turns an entry into expected modules, and the parameterised `Code128` cases compare the encoder's output against those patterns. So the expected result is only as good as this private copy. It was typed separately from the engine's table, and nothing checks that either one is right.

I see two failure modes. If the copies differ, a failure does not tell me which one is wrong. If they agree on a wrong entry, for example the same digit swapped in both, every test passes. I want one source of truth, and it should be the engine's table, `TBarCode128::kWidths`, reached through `engine/SymbologyTables.h`. I still need to check that this header exposes the table and a `Count` constant in a form the test can use. If it does not, the engine side has to change as well. With that in place, the local table becomes an alias, and `Pattern` and the existing cases keep working unchanged.

On its own, that alias would make the tests circular: the engine's table reading back the engine's table. I considered keeping the duplicate as an independent oracle. But a second copy typed by hand is exactly the kind of check that agrees with itself, so it gives weak independence. What actually constrains every entry is the character structure in ISO/IEC 15417 section 4.1. Each value has three bars and three spaces, each element is 1 to 4 modules wide, the total is 11 modules, the bar modules add up to an even number, and no two values share a pattern. A test over all `TBarCode128::Count` entries can assert the length is six, the width range, the sum of 11, even bars (the even-indexed positions), and uniqueness through a `std::set`. A typo almost always breaks the sum, the parity, or uniqueness.

Those rules still allow a valid-looking pattern to be assigned to the wrong value. So I also want whole symbols written out module by module, independent of the engine's table. "PJJ123C" in code set B covers START B, repeated characters, the checksum, and STOP. I work the checksum by hand: 104 plus the weighted values gives 879, which is 55 mod 103. "1234" in code set C covers START C and digit pairs, with a check value of 82. Each character in these strings gets its widths written in a comment, so a reviewer can recheck them. The test encodes the text with `TLLBarcode`, sets `CodeType` and the caption, and compares `Bits(e)` with the literal string.

There are some edge cases. STOP has to be written as the full 2331112, 13 modules with the trailing bar, in the expected strings. The table itself keeps the six-element form, which the rules test depends on. The parity rule only holds for six-element entries, which is why the size assertion comes first and is fatal.

In the end the rules test pins the shape of every one of the 107 entries. The hand-written symbols pin the mapping from value to pattern for a spread of values and start codes B and C, and they confirm the checksum and the stop terminator from outside the engine. I give the parameter rows readable names, so a failure points at the right symbol.